The views' pitch pictures still lack the grass lighting (floodlight pools, worn tracks, a roof's shadow) and the players' tunnel, so grounds look flat and incomplete next to the original. Once both are part of building a view, we also want to know what they cost per build, in full and in half layout, so that view setup does not quietly become slow.

The benchmark file today only measures frames: `ein_voller_view` and `vier_viertel_views` go through `frames` with one or four views and report in microseconds. Building a view's pitch picture now also blends the light from archive 14 over the grass and blits the tunnel from archive 17. Both happen once per view inside `Spielansicht_Bild_Neu`, never per frame, so the frame benchmarks do not isolate them. I want a separate measurement of just that work.

I add a helper, `licht_und_tunnel`. It skips with an error when `bereit()` says the archives are missing. It sets up a `Spielfeld_Daten` with `bild_art` 4 and a view with that pitch and the given layout, and it calls `Spielansicht_Bild_Neu` once, outside the timed loop, so a picture exists to draw on. If that fails, it skips with "kein Rasenbild". The timed loop then calls only `Spielansicht_Rasen_Licht` and `Spielansicht_Tunnel_Zeichnen`. Drawing them again and again over the same picture is fine for timing, since only the cost matters here, not the result. Afterwards, `Spielansicht_View_Leeren` tidies up. I register one benchmark for `SA_VOLL` and one for `SA_HALB`, because half layout goes through a different tunnel blit and a different light entry. They report in milliseconds, since each call loads its picture from the archive. Whether the pixels are right belongs to the other tests that compose the expected picture, not here.